When the production log is written, a SATA drive that is sitting in its loader (vendor mode) rather than its firmware does not get its free block counts in the log row, though the same drive in firmware does. The station should first bring such a drive into its firmware and then read its counts. If the loader never hands over, the log must still be written, with that drive's row present and its count columns left empty, not lost or stalled. Tests should cover both cases alongside the existing firmware and USB cases.

Today `WriteProductionLog` fills `row.freeBlocks` from `FreeBlocksOf(i)` for each port and passes it to `BuildLogRow`. The existing test pins the plain case: a SATA drive already in firmware gives its counts, ending "Pass\t\t000291\t000007", and a USB drive gives none. Nothing covers a drive left in its loader at the end of a run. I expect the count read only works against firmware, so such a drive probably ends up with an empty or wrong count field even though the data is there to be had.

I want the read step to look at the controller state first. If the drive is in its loader, the station asks it to hand over to firmware, waits a bounded time, and only then reads the SMART table. Skipping loader drives would drop real data. Failing the whole log would lose every other row over one stubborn drive. So the wait has to give up. If the loader never hands over, that port gets no counts, and its row is still written like any other. The USB slot must stay untouched in both cases.

To test this I need a fixture that can put a slot into vendor mode and change the simulated drive's boot settings. So `FreeBlockRows` moves onto `VendorFixture`. The local `FlashConfig flash_` goes away, and `StationResults` gets the fixture's `config_`, so the writer and the simulated drives probably share one configuration. I am also moving the fixed-field text reader into the port table header as `PortText`. That replaces `RecordText` in the station header and the private `Text` copy in the panel drawing. The log row, the result marker path, the failed-download serial list and the error dump paths all switch to it, and the log text test follows the rename. Any other users of `RecordText` still need a look.

The tests should pin down two things. In the first, the drive is put in vendor mode with a `bootDelayMs` of 2000 under the drive lock. After `WriteProductionLog` returns true, the drive's state must be `sim::ControllerState::Firmware` and row 0 must end in "Pass\t\t000291". That shows the wait outlasts a slow boot and the counts come from firmware. In the second, `neverBoots` is set. The log must still succeed with exactly two rows, and row 0 must end in "Pass\t", so a loader that never hands over costs only its own counts.